When a single-value query fails, TFIBDatabase::SelectValue rolls back whatever transaction it used, including one the caller already had open. That silently discards the caller's uncommitted work. Only a transaction that SelectValue itself started for the lookup should be rolled back on error.

Today SelectValue picks the caller's transaction or internalTransaction_ and starts it if it is not active. Its catch block then rolls back any used transaction that is active. After an error it cannot tell a transaction it opened from one the caller had running with pending edits. So a failed lookup during an editing session wipes those edits. It probably also leaves the default transaction inactive, and then the commit at exit fails with "not active".

I want to record whether this call started the transaction, in a flag set just after StartTransaction, and roll back in the catch only when the flag is set. I prefer this to comparing against internalTransaction_, because the internal transaction could already be active from earlier use, and the caller's transaction could be one it started itself. The inner try around Rollback stays as it is.

Separately, commit_at_exit should skip the commit when the default transaction is inactive. A test should pin this down: closing with an inactive transaction shows only the "Leave?" confirmation, with no error dialog. A test for SelectValue should check two cases. A failing query on an already active transaction must leave it active. A failing query on an inactive one must still leave it rolled back.